Loading a calendar from its stored index decodes every event of every file up front, though most files in a large calendar are never shown. That makes startup slow and memory-heavy. A file's events should be decoded only when something first needs them.

Today `ParsedFile` holds its events as a plain public `series` vector. The index reader fully decodes every record into it, including uid, title, rules with their plans, and date lists, whether or not the file is ever expanded. I want `ParsedFile` to keep the encoded bytes plus an offset and length, and to decode them on first access. So `series` becomes a private lazy holder that is reached through a const `series()` accessor, plus `editSeries()` for the parser and tests. The decode has to be safe from any thread, since occurrences and expansion may run off the main thread. An atomic flag with acquire ordering guards it. Reading the index now checks records without keeping them, so decoding later cannot fail.

Every direct use of `file.series` has to switch to `series()`. That covers `expandFile`'s loop here, `Occurrence::series()`, `keepWhileStillBeingWritten`, and `eventDetails`. Other callers still need a look. Tests should pin down two things. First, a file taken from the index gives the same series as one read eagerly. Second, concurrent first accesses decode exactly once.